The Options item under Tools is still greyed out, so settings such as the refresh interval cannot be changed from the running program. Options should open behind the options password, and a changed refresh interval should apply right away, without a restart.

Today the refresh timer's interval is set only once, inside one of the Form_Load steps, just before timRefresh starts. That step guards against a stored RefreshInterval of 0 or less by falling back to DefaultRefreshInterval. Once the options dialog exists, it has to apply a new interval to the main window's timer. Copying the ternary into the dialog would split the fallback rule across two places. So I will move that rule into a public frmMain member that both Form_Load and the options code call. Form_Load still starts the timer itself, straight after calling it. Setting the interval on a timer that is already running should be enough. Qt probably restarts it at the new pace, but I want to check that.

The small named() helper, which sets an object name and returns the widget, sits in this file's anonymous namespace. The new options and password dialogs will want the same helper, so it moves into a shared widget-names header that this file includes. I still need to check that the header keeps the same template signature. Tests should pin down three cases: a RefreshInterval of 0 and a negative value each give an interval of DefaultRefreshInterval, and a positive value is used unchanged. They should also check that calling the method after load changes the interval of the timer that is already running.